The window-flow tests check generated sources and rows of the special-source table by bare numbers: 18 through 35, 42 through 44, and rows 5 and 9. A reader has to keep a mental map of which index is Street Name or Gender 2. If the generated-source layout ever moves, these tests either fail for no clear reason or silently check the wrong slot. The same magic numbers are spread across the other output, preference and gender tests. I want every test to refer to these slots by name, so that the assertions read as what they mean and follow the layout.

Today the street test picks a source on the street sheet and then reads Generated(view, 18) through Generated(view, 23) and Generated(view, 26), plus 27 to 29 for city, province and postal code. The name test reads 30 to 35 for the name parts and 42 to 44 for the genders. It also reads SpecialSourceTable[5][0] and SpecialSourceTable[9][0] and [9][1] to see which input field feeds the street and gender parsers. Nothing in the file says that 21 is Street Name or that row 9 is the gender split, apart from the expected strings, which only hint at it.

The cause is that the generated-source indices and the special-source rows have never been given names the tests can use. The same problem turns up in the record-builder tests, the run-shortcut tests, the preference save test and the gender sheet test. Some of those carry trailing comments such as "// Phone 1" or "// Street Name" to make up for it. A comment can drift from the number it describes, and a name cannot.

The fix is named constants for every generated slot the tests touch, and for the street, phone and gender-split rows of the special-source table. They probably belong in a header next to the output code, since the plain-field test includes output/generated_sources.h. I am choosing constants over per-source accessor functions on the view because the production tables are plain indexed arrays. Negative field sources are written as minus the index, so a constant composes directly as -kPhone1 or -kStdAddress. It also works as a subscript into GeneratedSourceValues and as an argument to Generated(view, …).

The values have to match the current numbers exactly. Street runs from kSuiteDesignator at 18 through kStreetDirection at 23, and kStdAddress is 26. kCity is 27, kStateProvince 28 and kPostalZip 29. kTitle through kStdName take 30 to 35, and kGender1 to kGender3 take 42 to 44. kStreetRow is 5, kPhoneRow 8 and kGenderSplitRow 9. Since this is a pure renaming, every assertion has to keep its expected value, or it stops being the same test.

There are two cases where the old number was not the slot itself, and they need care. The preference test picks list item 25 for Std. Address because the ParsedItemNames list starts at Empty Field. It should become kStdAddress minus kEmptyField, with a comment that explains the offset. The field-layout rows use -110 and -109, which I read as minus kGeneratedSourceCount and minus k1403Skip. I still need to check that the count really is 110. I also need to confirm that 109 is the 1403 carriage-control slot that the plain-field test relies on never being trimmed.

No behaviour changes, so the tests need no new assertions. They should pass exactly as before, and that is the real check that each constant matches the number it replaces. If a constant is off by one, the street or name expectations will fail straight away, because each slot holds a distinct word such as "Apt", "Main", "Smith" or "F". While touching the includes, I also put them back in sorted order.